The Filter control dialog, which opens beside the windows when a filtered window's Properties command runs, currently gets there through a separate global host. That host has to be installed when the dialog registry is built and uninstalled in tests. Without it, the command only beeps. Modeless dialogs should go through the same UI services and registry that modal dialogs use, looked up by the form's name. Then headless and scripted runs can handle or record them cleanly, and nothing global needs installing or resetting.

Right now the DialogRegistry constructor registers the modal runners by form name and then calls ModelessDialogHost::install(&ModelessDialogs::desktop()). Building a registry therefore has a side effect on global state. Tests have to install their own capturing host and reset it to nullptr afterwards, and when no host is installed the Properties command on a filtered window just beeps. Modal dialogs already flow through UiServices::runDialog into DialogRegistry::run. Modeless ones bypass that path, and that split is the real problem.

I'll add openModeless(std::shared_ptr<DialogForm>) to UiServices, which is moving to base. The comment will say the dialog keeps the form while it is open, and that an implementation only beeps where it cannot show one. In the registry, an addModeless<Form, Dialog>() template will store an opener, keyed by Form::Name, that casts the shared form and calls Dialog::open. DialogRegistry::open will find the opener by formName() and return false when none is registered. QtUiServices::openModeless will beep on that false result, which keeps the old beep for unknown forms. BatchUiServices will just beep, and ScriptedUi will keep the forms in modelessForms. Ownership goes through shared_ptr because the dialog outlives the command call. The ModelessDialogs include and the install call both go away. Any other callers of ModelessDialogHost still need checking, because the command code has to call ui.openModeless instead.

For tests, the processing-window test should read ui.modelessForms, expect exactly one form named "FilterControl", expect only the Filter dialog among formsShown, and expect zero beeps. The Qt test should open the form through a const DialogRegistry, assert that open returns true, and find a visible top-level widget titled "Filter control" that is not modal.